The line-settings and port-number parsers report failure through a bool return, an out-parameter and an error-string pointer. The rest of the serial and file code is moving to a single result-or-reason return style. These parsers should match it, so callers can test one value and read the reason from it.

Today parseLineSettings and parsePortNumber return bool and write the parsed value through one pointer and the message through another. Callers such as ConfigScrn::Form_Unload therefore declare a dummy int and a QString, call the parser, then branch on the bool. Meanwhile SerialComm's setters and the file-system interface are becoming Result returns, with Failure(...) for errors and done() for success. A Result<T> carrying either the value or the reason removes the out-parameters and lets a caller write "if (const Result<int> n = parsePortNumber(...))" and use *n or n.why(). I keep the comments' promise that the failure names the unusable part and that the port range is 1..255.

This header needs result.h. Every caller of both parsers has to be updated. Form_Unload is one, and setSettings in the serial implementation probably calls parseLineSettings. Tests should pin down that valid text yields the value and that bad text yields a failure whose why() names the offending part.